In the skies/travel panel, choosing a saved place or moment, a jump anchor or a scenario starts the glide, but keyboard focus stays in the side panel. The sky's keys don't respond until the user clicks on the sky. After a jump, focus should go straight to the sky. The panel should also be able to read the current text of the panel search box. Separately, the quick-bar row with "The Nativity" and "The Cross" is forced onto one line. In a narrow panel those buttons get squeezed, so they should wrap onto more lines when they don't fit side by side.

Today SkiesPanel::activate handles two kinds of key. Keys starting with 'a' glide to an anchor and then return early. Any other key goes to applyScenario. The saved view's runJump only calls glide. None of these paths tells the app that the user has left the panel, so focus stays wherever it was. I will add two optional callbacks on the panel. opened fires after any jump. searchText returns what is in the panel search box. installTravel wires them up: opened calls app.handFocusToSky(), and searchText finds the QLineEdit named "psearch" under the window. It returns an empty string if that box is missing. Using callbacks keeps the panel free of any dependency on the app, which is how installTravel already connects things.

To call opened once on both branches of activate, I will turn the early return into an if/else and call opened after it. The anchor branch glides only when the index is in range and the anchor is set. opened still fires when the index is out of range, and I think that is acceptable. Every caller checks opened before invoking it, so tests that build the panel without installTravel keep working. I still need to check where searchText gets used inside the panel, probably for filtering or prefilling, and to confirm the object name "psearch" matches the real search box.

For the quick bar I will replace the QHBoxLayout with the shared FlowLayout that the controls and layout code also use. The buttons sit side by side where they fit and wrap when they don't. Tests should pin down three things. Activating an anchor key and a scenario key each calls opened exactly once. A saved-view jump calls it too. With a narrow panel, the Nativity and Cross buttons wrap onto separate rows instead of clipping.